In the arrow-key variant of the test that checks the chip the window names is the chip the driver writes, the window gets shown and focused after the baseline is marked. Whatever the event loop then handles is blamed on the key press. The check should cover only the key press.

Right now PressDownArrowOn does two jobs. It shows and activates the window, sets focus on the item and calls QCoreApplication::processEvents, then it sends the Key_Down press. The test calls Mark() before this, so the processEvents call runs inside the measured window. Showing the window lets the loop handle everything pending, probably including an idle pass, and whatever that does probably lands after the mark as if the arrow key caused it. The click path has no such preparation step, so only the arrow path is skewed.

I'll split the helper. A new FocusOn(index) holds the show, activate, focus, processEvents and the focus assertion. PressDownArrowOn keeps only the key event. In the test, when wayIn is ArrowKey, I call FocusOn(0) after LoadConnectSelect and before Mark(), so the idle work settles first. Any other callers of PressDownArrowOn still need a look, since they will now need focus set up beforehand. The test should then pin down that only writes caused by the key press appear after the mark.